The Unicode stream can only read from a regular file named by a path. Callers that already hold the source bytes in memory must write them to a file first just to lex them. They want to open a stream directly over a block of bytes, read exactly as a file holding those bytes would be. The stream tests should confirm that both ways give the same characters and line numbers.

Today the test helper readAll writes the bytes to a file with writeSource and opens it with VQOpenUnicodeFile. Every table row in StreamRows is checked only through that file path. The stream itself is being reworked to read through a VQFile at tracked offsets instead of fread on a FILE. The read-ahead block, the end-of-input flag and the byte-order mark handling move into a shared helper, so memory input goes through the same fillBytes logic with memcpy. The entry point for callers is VQOpenUnicodeBytes(bytes, length), and it does not copy, so the bytes must outlive the stream.

For the test, the simplest strong check is to run every existing row a second time through memory and expect exactly the same reads. This covers the BOM, wide mode, line endings and end-of-input behaviour with no new expectations to keep in sync. I give readAll an inMemory flag that defaults to false, so other callers keep the file path. In memory mode, `bytes` stays alive for the whole read, which meets the no-copy rule. Empty input and one read past the end should match the file case. The failure message needs to say which mode failed.